Some continuation lines in the index-node and message-reading code are indented in a way the project's formatter would not produce, and a test instantiation is wrapped when it fits on one line. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In EnterNode, the Problem call builds its message by concatenating a conditional. The ternary's branches sit deep under the open parenthesis, and the second branch wraps std::to_string(kNodeMaxEntries) onto a line of its own. In ReadMessage, the continuation " bytes): its blocks overlap" is indented far past where a formatter would put it. Elsewhere, an INSTANTIATE_TEST_SUITE_P call in a test file is split across two lines although it fits on one, which probably means a wider column limit is in force. I want to rewrite these spots exactly as the formatter would lay them out, rather than nudge them by hand into a style of my own.

None of this should change behaviour. The condition room < kNodeMaxEntries, both message texts, and the clamping of count to std::min(room, kNodeMaxEntries) all stay the same. The existing tests should pass unchanged. The only thing to confirm is that running the formatter over these files leaves nothing else to reformat.